The logo document currently carries the busy state, the prompt and the settings, so a picture cannot be built without those program concerns attached. Running and busy marks should belong to the program window, not to the document. The options test should keep checking that the program is busy while the Options dialog is open and idle after Cancel.

In this Quillet options test, a poll timer catches the Options dialog. It records the tab texts and reads the busy flag through env.doc().isBusy() while the dialog is still up. It then clicks cancelButton. After the menu action returns, the test checks that the tabs are Serial Port, SMS and Advanced, that the program was busy, and that it is no longer busy. LogoDocument is losing its prompt and settings constructor arguments, and the busy marks are moving to a RunMarks object. So env.doc().isBusy() stops being the right place to ask.

I'll read the flag from env.window->runMarks().isBusy() at both points. That matches how the Brisvane delivery and IR upload tests are being changed. The test should still pin both states: busy inside the dialog and clear after Cancel. That shows the Options command still sets the mark and releases it on Cancel. The tab assertions stay as they are.